Several editing operations leave documents that break the "everything lives in a line" rule. Backspacing over everything fails when the source has line breaks between lines at the body level. Inserting over a selection that starts on a rule's line or an empty line goes wrong. A list item added in a line inside an item ends the outer item once reparsed. Deleting in the only line can leave no line at all. The result must always be well-formed lines that survive a reread unchanged, because otherwise undo, reparse and further editing see a different document.

The line model says every piece of content sits in a DIV line, and the tests in this file check that by running an editing command and then reparsing the body. Raw source text breaks that check in places I have not covered yet. There are "\r\n" text nodes standing beside the lines at the body's level, a "\r\n" inside a line just before an inner line, a line holding only an HR, an empty line selected from outside its boundaries, and a line whose only content is lines nested in lists. I want each of these pinned down as a case in the existing tables rather than as new tests, because the tables already reread the result and compare it.

One cause is in JoinLines. It moves only LineContent(second)->ChildNodes() into the first line. Anything standing beside the second line's quotes, before or after a BLOCKQUOTE, stays behind in the line that then gets removed. The fix is to collect the second line's children in reading order: the siblings before each quote level, then the innermost content, then the siblings after each level from the inside out. That has its own test elsewhere. From this file I pin the observable side: backspacing over "\r\n<DIV><HR></DIV>\r\n<DIV>two</DIV>\n" must still leave one empty line.

The second cause is in InsertListItem. In a line, the new item goes at the end of the line's content. When that line itself sits inside an LI, a bare LI closes the outer item on reparse. I could move the insertion point out of the line, but that breaks "the item goes where the caret is". Wrapping the markup in its own UL is the smaller change. It only applies when the walk up from the container reaches an LI before any UL or OL, so the case of a line inside a list item keeps the FONT and gets a nested UL after it.

The third cause is removing the last line. When a line is removed and it holds every other DIV in the document, removing it would leave no line. So InsertLineBlock should instead empty it to the nbsp filler and put the caret there. The test case has a line containing only UL/UL with two inner DIVs, and the caret at the start of the outer list. That caret cannot be expressed as a character offset through Select, so I let a negative caret mean "the change places its own selection" and skip Select in that case. The expectation is a single "<DIV>&nbsp;</DIV>". I still need to check that DeleteSelection reaches this path, which seems probable but is not certain.

For the document-start cases I add two range helpers. One runs from the first line's start into the B of the next line. The other spans the second line from BeforeBegin to AfterEnd, which is what undo and redo of Enter leave selected. The cases cover several things. InsertHtmlAtSelection over a rule's line must merge into one line with the rest of the B. InsertHtmlAtSelection over an empty line with a list must do the same. InsertLineBreak at a collapsed range at the body's start must stay inside the line before the OL. SetFontSize over the body-level selection of an empty line must put a FONT holding U+200E inside that line, not around it. Each case also gives the body it starts from.

The requote table gets one more case: a "\r\n" text before the inner DIV, with the caret at offset 19, at the rest's end. The expected result has the line break gone and the inner line plus "six seven" quoted together. There are related changes in other files, typing-order after toggling italic and markup pointers on data replaced by undo. Those have their own tests, so here I only make sure the new cases exercise them through undo.